The station can only transmit today: its hardware bundle gives access to the sound output and the push-to-talk keyer, but not to a sound card input. To receive SSTV pictures from the air, the program has to be able to list input devices and open one. Tests need to swap in a fake input, just as they already do for the output.

StationServices currently holds two std::function members: openOutput, which defaults to openSoundOutput, and makePtt, which defaults to makePushToTalk. The session keeps the real ones, and tests overwrite them with fakes. Receiving needs the same kind of seam for the input side. The new listener calls m_services.openInput(deviceId), and the station tests replace inputs with a fake that lists two cards and openInput with a fake that returns a FakeInput at 8000 Hz. So I add two members that default to inputDevices and openSoundInput from SoundInput.h. Putting them in this struct, rather than letting the listener call the free functions directly, keeps one place where hardware is swapped. It also lets a receive window list devices without any real card being present.

openInput is keyed by a device id string and not by StationSettings. The receive window picks a device, so the listener passes that id through. The return type is Result, so an open failure reaches the listener as a Status it can hand back. Tests should check that the chosen id is the one opened and that a fed transmission comes out as a received picture.